In the XML calibration database, every entry point that needs a loaded document (AddLuts, GetLuts, AddModes, AddMode, ReadModes) repeats its own copy of the "no file loaded" check and log message. Failures across LoadFile, EditFile, SaveAndCloseFile and the LUT and mode readers and writers return a bare -22. The duplication invites drift in the message and the condition, and the magic number hides intent. These should share one "is a document open" guard and one named failure code. Callers should see exactly the same return values and log text as today.

Right now each public method that touches the document opens with the same block. It checks `xml_doc_ == nullptr || root_node_ == nullptr`, logs "No file is currently loaded: root_node:%d" with `RootNodeNumber(root_node_)` under the method's own tag, and returns -22 or nullptr. Error paths elsewhere, like payload conversion failures, invalid counts or sizes, allocation failures and load or save failures, also return a literal -22. The copies are identical except for the tag string and the failure return value, so they should live in one place.

I'm adding a const member `IsOpen(const char *operation)` next to `DropDocument`. It returns true when both pointers are set. Otherwise it logs the same message using the passed operation name and returns false. Each caller then becomes a single guarded return. Functions returning `int` return the named failure constant, and `GetLuts` and `ReadModes` keep returning nullptr. I'm passing the operation name rather than a fixed tag so the log output stays exactly as it is. The named constant has to equal -22. I'll probably declare it in the class header or a shared header, and that placement needs a look.

The header also needs the `IsOpen` declaration. I should grep for any remaining literal -22 in the other database files, and check that `RootNodeNumber` can be called from a const member. A test should pin down three things. Calling AddLuts, AddModes or AddMode with no file loaded returns the same negative value as before, and GetLuts and ReadModes return nullptr. A null `luts` argument still fails. After a successful LoadFile or EditFile the guard passes and normal writes succeed.